The cubist style's still life falls short in several ways. The element switches between two views across every cut, so its outline breaks into offset fragments that look like a rendering fault, not a cubist double view. The accent plane in a second hue reads as a stray. On the Brown colour the planes turn muddy and grey. The contour and cut lines are heavy and black. The brush texture is faint. The element should stand whole, with its second view readable at a glance. The colours should hold together and the paint should look worked.

Right now the cubist renderer builds two motifs, `hero` and a smaller, turned `other` pulled in with `keepInFrame`, and keeps both in `views`. For each pixel it picks a view from the parity of the plane mask, `(mask ^ (mask >> 1)) & 1`. The element flips to its other outline across every cut. Along seams the two distances are blended by `otherShare`, and the off-view is painted behind as a faint glazed "ghost" with its own thin outline. Each view gets its own shadow field. The outcome is an outline cut into shifted slivers. Blending across a pixel hides the step but not the fault. The slivers look like a broken mask, not two ways of seeing one object.

I'd rather have the element drawn whole and a second view placed behind it, larger and turned, as one flat opaque shape. I make `other` grow to 1.2–1.32 of R and sit 0.2R off centre. I drop the `keepInFrame` wrap: a big background shape may run off the edge, and that is fine. Every pixel then samples `hero` for the figure and `other` for an echo coverage. `views`, the `view` index, the ghost blend and the ghost outline all go. The shadow comes only from the hero. The echo tone is a mix of plane ground and figure, split by `mask & 1` so the first cut still breaks it into two tones. It gets slightly darker near its edge through an exponential on the echo distance, the way paint gathers there. I take the echo tones from `looks[0]` and `looks[1]` once, after the plane looks are final, so on Rainbow they pick up the reassigned hues. The echo must go in before the room light and the quieting, so it is treated like plane paint. The hero then goes on top.

The accent plane goes away completely. The harmony is better without a lone wedge of another hue. Its search loop drew many values from `rng`, and later draws after it depend on how many draws came before. I can't reproduce that exact count without keeping the loop. So I'll make one `rng.next()` under the same `!neutral && !rainbow` condition. The draws after it shift anyway, so a test shouldn't count on old images of the same seed being pixel-identical.

For Brown I detect the colour by checking `choices::kColors[params.color] == "Brown"`. On that path I set fixed OKLCH earths: sienna grounds with hues near 36–54 and chroma near 0.08, and cream-to-ochre figures. I add `brown` to the `lightGround` branch so the later hue and chroma adjustment doesn't pull these back toward the palette's muddy ramp. I still need to check that a colour named "Brown" exists in `kColors` and that `params.color` indexes it directly.

The lines get lighter. `contourWidth` goes from 0.0032 to 0.0022 of S, cut lines from 0.75 to 0.6 strength, and the contour floor rises a little so it breaks less. The ink mixes with a deep shade of the colour under it, `c * 0.38`, so lines no longer read as black. The brush gets a second noise layer stretched hard across the stroke direction to give bristle streaks. Its amplitude goes up to 0.1 on dark grounds and 0.05 on light ones.

Tests should show several things. The hero outline is continuous across the cuts. The echo shows as a flat shape that is larger than the hero and partly hidden by it. Output stays deterministic for a fixed seed. Brown renders without clipping. Rainbow and neutral palettes still produce images with no accent plane.